When a disk is too small for the space the user asked to keep free, the preview's shortfall line names an amount they never chose: on a 2.90 GB disk with 20 GB picked, it says the computer can never have 30 GB free. The line should only ever name the user's chosen amount. If just the internal target is out of reach, it should show the ordinary shortfall message.

The preview's shortfall line has a special wording for a disk that can never reach the goal. Today's expectation for a 2.90 GB disk reads "can never have 30 GB free", even though the level the user picked is 20 GB. So the check and the figure it names probably come from the target that sits above the chosen level, not from the level itself. That exposes an internal number in text meant for the user. I want that branch to compare the chosen level against the disk's total, and to name that level, so the case reads 20 GB.

There is an edge between the two numbers. On a 25 GB disk the 20 GB level fits, but the target above it may not. In that case nothing the user chose is impossible, so the line should fall back to the usual shortfall sentence: "44.0 GB short of what your computer needs: nothing else is old or big enough to move". I'll add that case next to the existing one to pin the boundary. Separately, the onboarding work that offers small disks only levels they can reach, with targets kept inside the disk, should make this fallback rarer. I still need to check how the preview obtains the chosen level alongside the target.